The list of thirteen commands that hosted application pages may call is written out twice in the tests. The resolution test keeps it as REMOTE_KEYS, and the command-access test keeps it as HOSTED_COMMANDS. If someone edits one copy and forgets the other, the two tests check different sets, and a change to what hosted pages may call could slip through one of them. I want one shared definition that both tests read from.

Today the resolution test file declares REMOTE_KEYS as a std::set of thirteen command names. It uses that set in two places. GrantsPerKey uses it to decide whether a key should have one remote grant or none. EveryGrantComesFromAnAllowEntryOfItsModule unions it with the 92 core-default keys and compares the result with the resolved commands. The command-access test holds the same thirteen names as a std::vector and turns them into a set before comparing. The shared test header already defines the velto::testing namespace and the fixtures, so that is the natural home. I'll add an inline const std::set there, named HOSTED_COMMANDS to match the wording the access test already uses, and pull in <set>. A set fits better than a vector because both users want contains() or set equality. In the access test, the copy can then become a const reference.

In this file the local REMOTE_KEYS goes away, and both uses switch to testing::HOSTED_COMMANDS. Nothing else changes: GrantsPerKey still expects two local grants only for the event listen and unlisten keys, and the 92-entry check and the union comparison stay as they are. Because the declaration is inline in a header, every test translation unit shares one definition without ODR trouble. The tests should pin the same thing as before: each of the thirteen names is granted to remote pages, and nothing outside them is. Now there is only a single list to keep in line with the manifest.